The calculator pages still depend on an older layout. Each one pulls in shared drawing helpers from an app folder and its own header by bare relative name. It names toolkit calls and the window type without their namespace and uses a file-local grey. Each page also registers itself through a mutable global screen object. The conjugate network page should move to the project-rooted include paths and the namespaced toolkit. It should use the shared colour and backdrop-mode naming and expose its screen as a constant, like the other loudspeaker and electronics pages. This keeps the tree consistent and buildable.

Today the conjugate link page includes its own header as "conjugate_link.h" and the backdrop, commands and graph helpers from "app/". Page takes an unqualified Window. It starts drawing with kModeGridSplit and calls FrequencyToGraphOffset(window, kConjugateGraphHertz). It draws the rising impedance line in kPartGrey, and the page is registered through a non-const global g_conjugateLink. The shared helpers appear to have moved to calc/common. The toolkit types now live under tk, the backdrop mode is now a scoped BackdropMode enum, and the frequency-to-offset helper has lost its unused window argument. The notch filter, Thiele and baffle step pages are being moved the same way. This file would likely stop compiling if left behind.

I follow the shape the sibling pages are taking rather than adding compatibility aliases. I qualify the window type as tk::Window, pass BackdropMode::GridSplit, and call FrequencyToGraphOffset with only the frequency. I swap kPartGrey for kLightGrey, as the siblings do for their part outlines. Whether the two greys hold the same value still needs a check in the colour header; if they differ, the rising line's shade changes. The screen becomes constexpr Screen kConjugateLinkScreen. Whatever table or registry collected g_conjugateLink has to be updated to the new name. That probably also holds for the other renamed screens, and I still need to look at where they are gathered.

Labels and layout are untouched. ConjugateLinkPage still returns the r1 and c1 result labels. A test should pin the computed labels for a known input and check that the screen is still reachable by command::kConjugateLink with enterRuns 1. A rendering check that the grid offset for kConjugateGraphHertz is unchanged would catch any mistake in the helper's new signature.